The status output says how many files were put together from chunks and how many bytes were fetched or reused. It does not say how many installed copies were known from the last update's record rather than read again. Users should see that count so they can tell whether the record was used.

In runStatus I print the delta summary from updater.deltaReport(): the file count, the bytes fetched, and the bytes reused from installed copies. It prints only when delta.files > 0. The updater is gaining a knownCopies counter in DeltaReport. planDeltas bumps it for each planned file whose installed copy is known from the record. Nothing in the console output surfaces that count yet, so a user can't tell whether a patch skipped re-reading the copy.

I'll keep the single printf and add a trailing %s. It gets a parenthetical stating the number of known copies, or an empty string when knownCopies is zero, so today's line stays unchanged in that case. I build the text as a temporary std::string and pass its c_str(). That is fine because the temporary lives until the end of the full expression, which covers the printf call. I need <string> for std::to_string, which is probably already included but worth a check. The updater-side test already pins knownCopies to 1 after a patch that follows an install. A status-output check could also confirm that the suffix appears only when the count is positive.